The telegram workplace settings only pick up part of what the `tlg_workplace` row holds. Two columns are never read: `tlg_pay_type_code_m`, the pay code for international telegrams, and `crs_index`, the switching centre's index used for service queries. Code that needs either value has no way to get it from the loaded workplace. Both values should be loaded with the rest of the row. The workplace test should also confirm they come through, so later work on international payments and service queries can depend on them.

Today `LoadTlgWorkplace` reads the stencils, the sender town and index, `tlg_pay_type_code` into the global `TlgPayTypeCode`, and `m_index` into the `TlgWorkplace` struct. After that it stores the struct in `g_workplace`. The international pay code and the switching-centre index are stored in the same row but never read. I'll add `payTypeCodeM` and `crsIndex` as ints defaulting to 0 on `TlgWorkplace` and read them with `DbGetInt`, the same way `tlg_pay_type_code` is read. I'm not adding another global like `TlgPayTypeCode`. That global looks like an older habit, and the struct returned by `TlgWorkplaceSettings()` is the natural home for per-workplace data. Defaulting to 0 means a workplace that never had these columns filled in still ends up with a defined value.

The test fixture builds its own `tlg_workplace` table, so its create statement needs the two new columns, `tlg_pay_type_code_m int` and `crs_index int`. Every insert into that table then needs two more values. The first workplace row gets distinct non-zero values, 13 and 634000. I'm not reusing 12, which is already the main pay code, so a read from the wrong column would show up. The second row gets zeros.

`ReadsTheWorkplaceRowAndItsPayCode` should then check that after loading row 1, `payTypeCodeM` is 13 and `crsIndex` is 634000, next to the existing string checks. Any other test fixtures that create `tlg_workplace` will probably need the same columns if they load the workplace, and I still need to look for them. The same file also gets the stencil saving and sender override. Those are separate and are covered by other tests.